The errors for a reply or activation content that decodes as the wrong JSON kind read awkwardly, for example "the activation content is a JSON null, not an object". Null is a value, not a kind of JSON object, and the article is missing before words like "array". The messages should read naturally, such as "is null, not a JSON object" or "is an array, not a JSON object", and the tests should expect that wording.

Today the helper in client::http returns a bare type word such as "string" or "number". Callers wrap it as "a JSON " + name + ", not an object", which gives "a JSON null". decryprionContent in the ticket code does this, and so does the code that builds "the reply is …" errors. The ZivaDeza test shows that path too. I plan to have the helper return a noun phrase that already carries its own article, such as "a string", "an array", "an object" or "null", and rename it DescribeJSON to match. Callers then write "is " + DescribeJSON(v) + ", not a JSON object". The other option is to fix the article at every call site, but that puts the same a/an/null logic in each one. "an object" has to be part of the set, because other errors about a reply, such as a member that is not text, probably name an object. Null takes no article.

Every caller of the old JSONTypeName needs a look, and every test that expects the old text. In this file, the "array inside" and "null inside" cases of the decrypt test, and the "200 array" reply case, must expect the new strings exactly. The ZivaDeza test changes the same way. The tests should pin the array and null phrasing, which are the cases where the article differs.